When the HTTP version in a request line contains a control byte, such as a bare CR in the middle, the server copies it into the status line of its answer. The request can then add lines of its own to the response. Such a version should not be echoed back.

Today `ParseRequestLine` takes the third token and upper-cases it. It then trims control bytes and blanks from both ends with `TrimControlAndBlanks`. It falls back to "HTTP/1.0" only when nothing is left. Trimming only touches the ends, so a request line like "GET / HTTP/1.1\rSet-Cookie:a=b" keeps its inner CR. `Version` is the start of every status line, so the rest of the token ends up as a separate line in the answer.

I could strip the control bytes out, or answer with an error. But falling back to "HTTP/1.0" is what the code already does for a missing version, and it keeps the answer well-formed. So I add a small `HasControlByte` check over the trimmed text: bytes below 0x20, and DEL. If it finds one, the version is treated like an empty one. NUL has to count as well. The comment on `Version` in the header needs to say this.

Tests should pin down:
- a CR inside the version
- a trailing DEL
- an embedded NUL

Each of these should parse to "HTTP/1.0". There should also be a byte-exact 404 answer that starts with "HTTP/1.0" and carries no added line.